The header comment of the memo key-help file repeats ownership details: an "Owns / Does not own / Calls below" block, the same pattern the other frame units repeat between their .cpp and .h files. These copies drift apart. The .cpp headers should stay brief and point to the unit's header as the single place that describes ownership.

Today the memo_help source opens with a full ownership block. It says the file owns the help lines and their screen. It says the file does not own the keys themselves, which belong to platform memoedit and memo_func.cpp. It also lists what it calls below: meldung, syscolor, screen_ops and readkill. The other frame units are getting the same treatment in this change. Their .cpp headers shrink to a line that points at the .h file, and the detailed Owns / Does not own / Calls below text moves into the headers, such as messages.h and windows.h. memo.cpp now points at memo.h for what the unit owns.

For memo_help I keep one compact paragraph. It still says what the file draws: the frame over the whole screen in colour 2, the lines in colour 3 from column 4, and status message 10 waiting for Esc. It then says the file is part of the memo unit (memo.h) and gives no separate ownership list. That description is not duplicated anywhere else, so folding it into a short summary keeps it without creating a second copy that can drift. In memo_help only comments change, so there is no behaviour to test. A build check is enough.